Printing a score to a PDF file gives no useful report when the file cannot be written. If the folder is missing, or the disk fills up partway, the user is not told which path failed or why. A full disk can also leave a truncated PDF behind, or damage an older file of the same name. The wanted behaviour: a failed PDF write counts as nothing printed, the error names the path and the system's reason, and an existing file at that path stays untouched with no leftover partial file beside it. This matters most for command-line batch printing.

Today PrintAll and PrintPages draw straight onto the QPrinter. When the printer is set to PdfFormat with an output file name, Qt opens and writes that file itself. The only failure we see is painter.begin returning false, and then PrintPages returns 0 with no reason. A write that fails after begin is not caught at all, so a short write from a full disk is likely to leave a cut-off PDF in place of whatever was there. The caller in PrintFiles can only say "could not be printed".

We already have a checked write path for output files, OutputFile with Open and Commit, and an OutputDevice that wraps it as a QIODevice. I plan to route the PDF case through it. When the output format is PDF and a file name is set, I open an OutputFile on the encoded name and hand a QPdfWriter that device. I copy the printer's page layout, resolution, title and creator onto the writer, draw the pages, then Commit. Because of the commit step, the old file is replaced only on success and a failure leaves no half file. Open and Commit both return the reason text, and I pass it back through a new optional std::string* error on PrintPages, PrintAll and PrintWithDialog. Real printers and the preview keep drawing directly. I would rather keep Qt's own file writing than patch around it, but it does not report write errors to us, so going through our own path is the better choice.

The drawing loop moves into a local DrawPages that takes any QPagedPaintDevice. When begin fails it should still call OnEndPrinting, so the view is not left in print layout. If nothing was drawn I return 0 without committing. PrintFiles should print the error text before its "could not be printed" line. Other callers of PrintWithDialog probably need a look to pass an error through.

The test should cover two cases. The first is a path in a folder that does not exist, which expects 0 pages and "cannot write <path>: No such file or directory". The second plays a full disk by lowering RLIMIT_FSIZE to 4096 with SIGXFSZ ignored, both restored afterwards. It expects "File too large", the old file's contents still "old", and no sibling temporary file left in the scratch folder.